The anti-alias decimator is too slow. For every output sample it walks the whole low-pass filter, one multiply-add per tap, and this runs on the audio path before pitch estimation. I want it made substantially cheaper. The output must still match a plain evaluation of the same filter, with double-precision accumulation, to within about 1e-6. That has to hold for every output, whatever sizes the input arrives in, including silence before the start. The speed-up must not quietly change the filter's response.

Right now `Process` appends the new input to `m_line`. Then, for each output position `m_next` stepping by `kFactor`, it sums `m_taps[k] * newest[-k]` over all `length` taps in a scalar double loop. The taps come from `DesignLowPass`, a windowed low-pass normalised by its sum. So the cost is one multiply and one add per tap per output. The compiler cannot vectorise that loop on its own, because reordering a double sum changes the result, and the float-to-double conversion sits in the middle of it.

A linear-phase low-pass is symmetric, and that symmetry can halve the work. Tap k and tap length-1-k are equal, so the oldest and newest samples can be added first and multiplied once. The design only makes the taps symmetric in exact arithmetic, though; the computed values may differ in the last bits. I'll force exact symmetry at the end of `DesignLowPass` by copying the first half onto the second. The comment there notes that the length is a multiple of the factor and therefore even, so every tap has a partner and there is no centre tap to handle.

On top of the folding I'll write the inner sum with SSE2 intrinsics. Every x86-64 target has SSE2, but I should check that the project builds only for x86-64. Each step loads four floats from the old end and four from the new end, reverses the new ones with a shuffle, and widens both to double. It adds the pairs in double, so folding loses no accuracy, and multiplies by the folded taps. Two independent accumulators keep the dependency chain short. I'm deliberately not doing the arithmetic in float: it would be faster, but it would drift from the double reference the tests compare against. I also prefer explicit intrinsics over fast-math flags, which would affect the whole file.

The folded taps are the first half of `m_taps`, padded with zeros up to a multiple of four. The padding makes reads overrun the real pairs by up to three samples at each end. Those reads still fall inside the span from `newest - (length - 1)` to `newest`, because the padding is smaller than the number of pairs. They are multiplied by zero, so they add nothing, and no read leaves `m_line`. In the header, `m_foldedTaps` must be declared after `m_taps`, because the initialiser list builds it from `m_taps`. Tests will also need a read-only accessor for the taps, so they can compute the reference independently. Its comment should say the taps are symmetric, so applying them newest-first is unambiguous.

The test should feed a long run of seeded random input in deliberately awkward pieces: single samples, odd counts, and exactly `maxInputCount`. That exercises the history kept between calls. For each output o, it recomputes the plain double sum of the taps against input ending at sample `kFactor * o + kFactor - 1`, treating anything before the start as silence. It asserts agreement within 1e-6. Finally it checks that the total number of outputs equals the input size divided by `kFactor`.